Running a sync from the command line does not keep up with what the window already does for exchange loads. Rewards and interest that an exchange reports are not marked as income in the income file when the sync is run from the CLI. The per-exchange point that a load reached is also not remembered there, so every CLI sync reloads movements from the beginning. A headless sync should mark income and resume from where the last load stopped, the same way the main window does, so that both paths leave the same data behind.

Today the sync command builds a TSyncView that only forwards SaveLedger and the progress lines to standard error on a terminal. The updater's view interface is gaining a MarkIncome hook, which is called with the income marks of the entries a load actually added. The updater is also gaining a SincePointFile that is read at the start of each update. The main window sets that file and routes MarkIncome to its income column. The CLI does neither, so rewards loaded there stay unmarked and every load starts over from zero.

I'll give TSyncView a second callback for income, next to the save one, instead of letting the view reach into CLI state directly. That keeps it a thin adapter. Before building the view, the command opens a TIncomeBook on the data path with IncomeFileName and loads it against fLedger.DatabaseId. The callback calls Income.Mark with the ledger's TradesList and the marks. It captures Income by reference, which works because the book lives for the rest of Sync. A failed load should not abort the sync. I report it and say that rewards loaded now go into a new file. Mark errors are printed per call. Then I set Updater.SincePointFile from fDataPath and SincePointFileName before the exchanges are created, so StartUpdate picks it up.

A test should run a CLI sync against a stub exchange that returns a reward deposit. It should check that the income file marks that entry after the run. It should also check that the since-point file exists and that a second sync asks the stub only for data after the stored point.